The endless-record test computes the expected truncated message from a separate continuation string and a hand-counted 14-character prefix. If the head text or the way the record is built changes, the expectation silently drifts. It should instead follow directly from the record under test.

The test checks that a record longer than ZEVLogFile::MaxRecordLength keeps its first bytes: the first event's message is the head line text plus the start of the rest of the record, capped at 256 characters. Today the expected value is "the head line\n" joined with continuation.substr(0, 256 - 14). The 14 is the length of that literal, counted by hand. The check also assumes that continuation is exactly what follows the head in record. Both are hidden couplings, and the test's setup is probably being reworked, so they need to go.

I'll build the expectation from what the file actually holds. That means the literal prefix followed by record.substr(head.size()), with the whole string then cut to 256. This way the cap is applied once, to the full message, instead of being pre-subtracted by a magic number. It also stays right if the literal or the continuation changes. The dropped-bytes log checks already derive their figure from record.size() and stay as they are. Whether the 256 cap itself should come from a named limit is worth a look.